A file download can be bounded only by size, and the runtime package download has no bound at all. A server that streams without end, or a package bigger than the disk, keeps writing until the disk is full, and that starves everything else on the machine. Downloads should also stop before they leave less than a set amount of free space where the target lies. A refusal should say in plain words how much was to be kept free, in which folder, and how much was free, and an oversized body should be explained just as plainly, not in the transfer library's wording.

Today `DownloadToFile` takes a single `maxBytes` ceiling. The write callback counts received bytes and refuses once they pass it, which catches chunked, inflated and undeclared bodies as well as declared ones. The only trace the test accepts for that case, though, is the library's "Maximum file size exceeded". The manifest passes a ceiling and the package passes 0, so a package download is unbounded. A full disk shows up only when a write fails, which gives result 23, and by then the disk is already full.

I want a second limit beside the ceiling: a number of bytes to keep free where the target lies. I'll put both into one `DownloadBounds` struct instead of adding another positional argument. The callers already pass `maxBytes` by position before `cause` and `observer`, and one struct with defaults makes `{}` mean "no bounds". It also lets the package caller build its bounds in one place. Every call site has to change: the manifest passes `{kManifestMaxBytes}`, the package gets its bounds from a helper, and the write-failure test here passes `{}` instead of 0.

The floor check runs in the sink's `Flush`, just before each write, using the platform's free-space query on the target. I don't want a failed query to refuse the download. If the free space cannot be learnt, the write goes ahead, and a disk that really fills still reports itself through the write error. I'll compare as `free >= size && free - size >= keepFreeBytes` so the unsigned subtraction cannot wrap. That makes the boundary exact: leaving exactly the floor free passes, and one byte less fails. A refusal records the free space, ends the transfer with 23 and status 2, and names the target's folder with its final slash kept. For the ceiling, I'll write my own cause text ("The download is larger than 99 bytes, the most this file may hold; not kept.") and return status 2 there as well.

The test has to drive free space without depending on the real disk. The platform layer already reads a `FREE_SPACE_MB` test hook, so I'll set `QOR_TEST_FREE_SPACE_MB` to 1 through a scoped environment. With 1 MiB reported free and a 100-byte body, a floor of (1 << 20) − 100 has to succeed, and (1 << 20) − 99 has to fail. The failure message must name a floor of 1048477 bytes, the work folder with its trailing slash, and 1048576 bytes free. Where `TestHook` sees nothing, the floor rows have to be skipped rather than failed, because the hook may not be active there. While I'm in that code, I'll move the hook's digit parsing into a shared numeric helper and guard the MiB multiplication against overflow.

The test should also check `status` on every row, not only the result code. The lying-length row keeps 200, the ceiling rows give 2, and the floor refusal gives 2. I'll add an endless body, a reply with no end, that must still stop at the 99-byte ceiling. The HTTP fixture probably needs to learn an `endless` reply for this, which I still need to check. In every row the earlier target must survive a failure, and a success must write the body.

I also need to look at how `OpenTarget` resets the sink between attempts. The new refusal flag has to be cleared there, as `tooLarge` is. Otherwise a proxy-credentials retry would start out already refused.